Opening and saving a file found by a directory walk asks the system about the same file more often than it needs to. The listing has already looked at each entry, yet opening it looks at the name again. Every status query and every "is it still under its name?" check looks at the open file again, and a save keeps a second descriptor of the locked file. On large trees and slow or network file systems this costs real time. The wanted outcome is fewer looks, with the same refusals as today. A FIFO is never waited on, a link is never followed, and a file replaced since the listing is read as the new file.

Today `openRead` always does three things. It does a `statusAt` on the name to refuse non-regular files before opening, then an `openat` with `O_NONBLOCK | O_NOFOLLOW`, then a `statusOf` on the descriptor to check that the identity still matches the look. After that it reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. Inside `PosixInputFile`, `status()` runs `statusOf` on the descriptor each time. `stillNamed()` looks at both the name and the descriptor. `beginSave` passes a bare int, so the save has to keep its own descriptor of the locked file.

Several of these looks are redundant. The walk's listing already stats every entry. If the listing hands its status to the location, which I'm arranging through `listDirectory` and the location's `seen`, then the opener can skip the look by name. Those flags keep that skip harmless. `O_NOFOLLOW` makes a link fail the open. A read-only open with `O_NONBLOCK` of a FIFO returns at once instead of waiting. Then the one fstat that follows tells whether the descriptor is still the regular file with `at.seen->id`. If it is anything else, or the open failed, I drop the descriptor and fall into the existing look-then-open path. That path already refuses directories with `EISDIR` and other kinds with errno 0, so those refusals stay exactly as they are. I prefer this to trusting `seen` outright, because a rename-save by another program between listing and open must be read as the new file.

That post-open fstat is also the status the input file needs, so I pass it into the constructor and keep it. `status()` can return it without asking again, but only while nothing could have happened to the file in between. The one point where time passes under the caller is a lock attempt that comes back `Busy`: the caller waits and retries, and another program may write meanwhile. So a `Busy` result marks the stored status stale and later calls fstat afresh. A change made after the stored status was taken moves the change time, and the save's final check compares that, so reusing it earlier loses nothing. `stillNamed()` can compare the name's identity against the stored id, since a descriptor never changes which file it refers to.

For the flags, `F_SETFL` only touches the status flags, and this descriptor carries `O_NONBLOCK` as its only one. Setting 0 therefore clears it with one call and no `F_GETFL`.

The save should hold the lock through the very descriptor that took it, rather than a second one. I'll make the input file's descriptor a `shared_ptr<FdGuard>` and change `beginPosixSave` to take that. The save then keeps the lock alive until it ends, even if the input file goes first. That means updating `PosixSaveFile` and its declaration. The new-file case still needs an empty handle, which reads as -1. Alongside this, the save can report the replacement's status without a look by name, and the job can expose it. That lives in the other files.

A test should list a directory, then change entries behind the listing. An untouched file must open by its listed status and report the listed id. A file renamed over must open as the new content with a different id. A FIFO put under a listed name must be refused without blocking, and a link must not be followed.